When someone needs help with the launcher, there is no simple way for them to collect the details we need, so bug reports arrive incomplete. Users should be able to run `--support-report`, optionally followed by a file name, and get a small report archive. Without a name, it should be written to the current folder as gravik-support-DATE-TIME.tar.gz. The report should be easy to attach when asking for help.

Today `taskOption` maps each maintenance flag to a `LaunchTask`, and `parseCommandLine` stores it in `options.task`. If the user picks two different tasks, it prints an error listing every task flag and returns 2. The report fits this pattern as another task. It needs a new `LaunchTask` value and a path field in `LaunchOptions`, where empty means the default name. It also needs a case in `taskTitle`, in the task-to-option mapping, and in `runMaintenanceTask`, which calls `runSupportReport` from a new support_report header. The conflict message and the usage text have to name the flag, and the test copy `USAGE_TAIL` must change word for word with the usage text.

The hard part is that FILE is optional. Other valued options such as `--check-image` always consume the next argument when `hasValue` holds, which is probably whenever another argument follows. Doing the same here would swallow `--install-dir` in `--support-report --install-dir D`. I only take the next argument as FILE when it does not start with "--". That keeps following options intact, and a name with a single leading dash such as `-report.tar.gz` still works. A bare "--" is not taken as FILE. It then falls through to the normal handling of unrecognised arguments, which should yield status 2. A table test should pin down five cases: no file, a plain file, a following option, a single-dash file after other options, and the trailing "--".